The SAN parsing tests compare the expected knight move from the initial position against a bare integer, 4013, with a comment explaining the squares. Nobody can check that number without working out the move encoding by hand, and it breaks silently if the encoding ever changes. The tests should state the expected move by its type and squares, the way the other assertions in the file already do. The same set of values should still be accepted and rejected.

Most assertions in the SAN tests already build their expectations with the helper move(type, from, to), for example move(QUIET, "e2", "e4"). The Nf3 family still uses the literal 4013, explained only by a comment saying it is g1 (62) to f3 (45), quiet. That happens in the initial-position test and again in the nine-character cut-off test. The literal ties the test to the current bit layout of a Move. It also hides intent, because a reader cannot tell whether 4013 is right without decoding it. The tests in the related files are being moved off hex and decimal constants in the same spirit.

In the initial-position test, five assertions expect the same move, so I'll define a single const Move nf3 = move(QUIET, "g1", "f3") and compare against it each time. That keeps the repetition readable and puts the meaning in one place. The cut-off test has only one use, so there I'll inline move(QUIET, "g1", "f3") rather than add a named local.

The value must stay identical. The comment says 62 to 45, quiet, and g1 and f3 should map to those indices through the same square helper the e2/e4 assertions rely on. The zero expectations for illegal or blocked inputs such as Qh5, Bc4, e1 and "Nf3?????Q" stay as they are, since 0 means "no move" rather than an encoded move. What the tests pin down is unchanged: the piece letter, the capture mark, the annotations, the explicit origin and the coordinate forms all resolve to the quiet g1–f3 move.